The low-level store file routines talk to the user themselves. When a directory cannot be made, or a directory tree cannot be fully deleted, they pop up a Czech error message on the spot and hand the caller little or nothing. For directory creation, "could not make it" and "just made it" look the same to the caller. Callers cannot tell which failure happened, and tests can only check by recording dialogs. These routines should instead report what went wrong to their caller, as distinct failure kinds, and let higher layers decide what to show. Creating a directory where a file or link already sits should also be reported.

Today `EnsureDirectory` returns a plain bool: true if the directory was already there, false if it had to be made. It also returns false when making it fails, after showing "Nemohu zapisovat na disk." under the title "Chyba!" with an error icon. A caller therefore cannot tell a fresh directory from a missing one without watching the message service. `DeleteDirectoryWithContents` returns nothing at all. It shows one disk-access message per entry it cannot remove, three of them in the case of a directory nested too deep. It shows a database-access message when a link stands where the directory, or one of its parents, should be. The tests learn all this only through a `MessageRecorder` that collects the shown texts.

The root problem is that the primitives both detect and present errors. Because of that, a composite operation can neither combine nor suppress them. The other store tests show where this leads. `FindPatient` expects a cannot-write failure followed by a database-access failure, in that order. `LoginUser` expects a database-access failure while still reporting that it judged the login. That only works if each primitive hands its failures upward. So `EnsureDirectory` becomes a `Result<bool>`: it has a value (found or made) on success, and has no value plus its failure codes otherwise. `DeleteDirectoryWithContents` returns an `Outcome`, meaning a list of `ErrorCode`s, empty when it succeeded. The codes `CannotWriteToDisk`, `DiskAccess` and `DatabaseAccess` map one-to-one onto the three messages the tests used to compare.

The code does suggest an alternative: keep showing messages but inject the service. The recorder already does that for tests. I reject it. Injecting the service still leaves callers blind, and it keeps message text, titles and icons inside file-handling code. Returning codes keeps the file layer free of presentation. Turning codes back into the Czech texts becomes the job of whatever layer shows dialogs, and that mapping still needs a look so the user keeps seeing the same messages.

For edge cases, `EnsureDirectory` should fail with `DatabaseAccess` when a regular file or a directory symlink already occupies the name, rather than treating it as an existing directory. I am not sure what the current code does there, so the test has to pin it down. A directory it cannot make, such as one under a missing parent, gives exactly one `CannotWriteToDisk` and no value. When it does create the directory, it must still come out with mode 0700 under a zero umask. I restore the umask before any assertion so a failure does not leak the changed mask. For deletion, a deeper nesting yields three `DiskAccess` codes and leaves "user/1/deeper" in place. Links inside the tree are removed as names, and their targets survive. A link in place of the directory or a parent yields one `DatabaseAccess` and deletes nothing. `CopyStoreFile` against a held source or target still just returns false and leaves the target untouched. Its test simply stops asserting that no message appeared.

Beyond this test file, every caller of these primitives needs adjusting to propagate or inspect the results. That covers `SaveUser`, `WriteLastLogin`, `SavePatient`, `FindPatient` and the login path, along with the tests that used them bare. The shared test helper for turning failures into code lists replaces the recording message service include.

The tests should pin down several things. `EnsureDirectory` must distinguish three cases (made, found, and failed) both by value and by codes, and must reject a file or link in the way. Successful deletion must return an empty outcome and leave the working directory unchanged. Failed deletion must return the exact codes in their exact counts, rather than the count of dialogs.